While the price list is being read aloud, every sentence moves the current row, and each move schedules a save of the price file. That is a write per sentence all day, and a save is nearly always pending. Moving from row to row during reading changes nothing, so it should not cause a save. The exception is when reading moves onto a row while the operator is editing a price: that edit must still be saved. This needs a test that pins down both cases.

Today `ProcessTableCellChanged` finishes any price or unit edit on the previous cell and then calls `restartSaveTimer(kSaveDelayMs)` on every current-cell change, whatever caused it. Playback moves the row through `selectAndFocus`, which calls `selectRow`. That counts as a current-cell change, so each spoken sentence restarts the save timer. In PriceMode I plan to mark the playback move with a member flag, `m_movingForReading`, set only around `selectRow`. The handler then skips the save for such a move, unless the move closed an open price or unit editor (a cell widget still sits on the previous cell), or unless the timer is currently running at the hold interval that an open editor puts on it. In that last case, leaving the hold in place would let it run on although the editor is gone.

I prefer this to judging the cell contents or comparing old and new values in the handler. The flag describes the real difference, who moved the row, and it leaves user navigation as it is.

In the test file I add `readingRowsSchedulesASaveOnlyForAnEdit`. It reaches the timer with `findChild<QTimer *>("m_saveTimer")` and stops it after placing the cursor. It finishes five sentences and checks six requests and an idle timer. Then it opens the price editor on the row reading reaches next (row 2, which it asserts), types "6", and finishes the sentence. The spoken text must contain the new price, and the timer must be active at 1000 ms, which is probably `kSaveDelayMs`. The test also needs `<QTimer>` included.